The board keeps a record of the last split or jump inside every take-back snapshot and offers it through a public accessor. This duplicates information the take-back does not need and widens the class's interface. The wanted outcome is to drop that accessor and stop storing the move with each snapshot, while take-back keeps working exactly as it does now.

Today `performMove` calls `remember` with the from and to coordinates and the mover. When at least one player is human, `remember` pushes a `Snapshot` onto `history`. The snapshot holds the fields, the selection (kept only if the mover is the current player), the mover, and a `Move` record. That record carries the four coordinates and a type, `MoveJump` when the distance equals `kJumpDistance` and `MoveSplit` otherwise. The only reader of that `Move` is `lastMove()`, which returns the `move` of the back of `history`, or a default `Move` when the history is empty. Take-back and `canTakeBack` use only the fields, the selection and the mover.

I am removing `lastMove()` from the header and the implementation, dropping the `move` member from `Snapshot`, and narrowing `remember` to take just the mover. Callers of `lastMove` elsewhere probably need a look and then need to go, since it has no replacement. I am not keeping the coordinates around "just in case": nothing in take-back uses them, and computing `distance` on every remembered move is wasted work. A game of two computers still records nothing. A test should check that take-back still restores the fields, the mover and the selection after both a split and a jump.